The reference list can only carry single addresses, so a spam domain that rotates through many throwaway senders never gets listed as a whole. Whole domains should be publishable and should reach clients through the signed update just like an address does.

Today the update end-to-end test seeds the server with three plain addresses. It expects version 1 to report "3 addresses (+1)" and checks that a mixed-case address is listed after updating. On the server side, the publisher is being reworked to accept listable entries rather than only addresses, and to take shared domains that are never published whole. The store gains a query for qualifying domains. What this test has to prove is that a domain entry written as "@whole.example" survives signing, download and the local database exactly like an address.

So I add "@whole.example" to the seed. The summary line should now read "4 addresses (+2)", since the entry counts in the address total and in the delta. I also assert that Lists finds "@whole.example" after the update. I keep the existing negative check on "older@spam.example" so that a prefix match still fails.